Administrators have no way to make an operator choose a new password before working again, for example after a reset or on a new account. Sign-in should be able to demand a new password first, and existing data files need to carry that mark after an upgrade.

Sign-in and the password change will now read and clear a per-operator mark in OperList, the F_mustChange column. Data files created before this have no such column, so the query in readOperator would fail on them. The upgrade table in steps() has to gain a step that adds the column. I follow the pattern of addReminderDone and other column steps: a small function that calls addColumnsOf with the step number, here 17. The columns listed under 17 still need a look, to confirm they include F_mustChange. I prefer this to a hand-written ALTER because the step then uses the same bookkeeping and transaction as the rest.

Unlike addReminderDone, I pass no fill values. Upgraded operators should probably get a false mark, through the column's default, so nobody is suddenly forced to change a password. I still need to check that the schema definition for 17 gives that default. The description string says who the step is for, matching the others. A test should upgrade a file that has operators and confirm four things: the column exists, every row reads as false, sign-in still succeeds without a prompt, and running the upgrade again does not repeat the step.